When a batch of files gathered from several subfolders is converted, every result currently lands flat in the single output folder. Same-named files from different folders then collide, and the original layout is lost. Users want to be able to name a base folder (--keep-folders) so that each result is written under the same relative subfolder it had below that base, with missing folders created as needed. Separately, when a batch is stopped, the files that were still waiting should be counted as stopped, so the final tally adds up.

Today startFile builds the destination with destinationOf from m_settings.outputFolder alone, so the source's own folder plays no part. I will start from that output folder and, when keepFoldersBase is set, append the relative part that folderBelow gives for the source. folderBelow returns an empty name when the source sits directly in the base, which keeps the plain case flat. If the source is not below the base, I end the job as Failed with a message naming the base, rather than quietly falling back to the flat layout, because a silent fallback could collide with other results. The subfolder has to exist before the engine writes into it, so I call makeFolder on it. I do this after the duplicate-destination claim and the existing-target skip, so that skipped files leave no empty folders behind. If the folder cannot be made, the job fails with a message naming the folder.

In stop(), m_waiting is cleared without being counted, so m_counts undercounts. I will add its size to m_counts.stopped before clearing it. Tests should pin down nested paths, a source directly in the base, a source outside the base, a base of "/", and the stopped count after a stop in mid-batch.